Dash-dot-dot lines come out differently depending on where they are drawn. The renderer gives that style one dash pattern, and the code that cuts lines into dashes uses another. The same outline should show the same dashes everywhere, with one definition per dash style that every drawing path reads, so the two cannot drift apart again.

Two file-local copies of `dashPattern` turn a `host::dash_style` code into dash/gap multiples of the line weight. One sits in the cairo `Renderer`, probably the movie path. The other sits in the code that turns a line's length in twips into drawn fractions, probably the slide pictures. They agree on every style except `kDashDotDot`: the renderer uses 3,1,1,1,1,1, while the other copy uses 4,3,1,3,1,3. That duplicate is the cause. I'll move a single `pattern(int style)` into the `dash_style` namespace of the header next to the constants, add `<vector>` there, and make both call sites use it, keeping the renderer's 3,1,1,1,1,1. Fixing only the wrong copy would leave two tables to drift again.

Nothing else at the call sites changes. An unknown or solid style still yields an empty vector. The renderer still scales by `drawn` and sets round caps for `kRoundDot`. The stroke path still clamps the unit to at least 20 twips and adjusts dashes for caps. The UTF-8 decoder is duplicated in the same way between text ranges and layout, so I'll share `decodeText` through the layout header too. A test should check that `pattern(kDashDotDot)` equals 3,1,1,1,1,1, that solid styles return empty, and that a dash-dot-dot line cut by `dashes` follows the new period.